When testing an account in the add-account dialog against a POP3 server with a self-signed or otherwise untrusted certificate, the check just fails. The user gets no chance to trust that certificate. The dialog should show the certificate and, if the user accepts it, remember it for that server, port and security setting, then retry so the test passes.

Today CCheckMB::CheckMB runs checkHere off-thread. On failure it keeps only a text: lastError() holds the description, and the reason holds the same text, or stays empty when the failure is CHotmail::ResourceNotFound. The caller can't tell that a refused certificate, and not bad credentials, caused the failure, so the dialog can't offer to trust it. checkPop3 also builds its shell with no knowledge of an account's pinned fingerprint, so a pin the user accepted would never reach the connection. I'll record the MUError number next to the description in the catch block and reset it to 0 at the start of every CheckMB, so a success leaves no stale value. Parsing the message text isn't reliable, and the error number is already on hand.

For the pin, checkPop3 calls shell->setSecurity with the mode and the stored fingerprint before Init, but only when a pin is set. With no pin the trust store keeps deciding. The dialog side decides when to pass the pin (only while on the pinned endpoint), asks the user, and re-runs the check once. A test against a TLS server with a self-signed cert should answer Yes and No. It should check that the prompt shows the fingerprint, that CertPin is written only when trusted, and that the pin is dropped once the port changes.